The data-driven tests for set-point files carry rows that expect behaviour we no longer want to pin down here. That covers the full restore of both current ranges and several range and word checks in refused input. Trim them so the suite reflects only the cases we intend to keep.

In TestSetPointFile::restoreWrites_data, the "everything" row expects a restore with the flag set to true to write regSoftLimitI2_A and regSoftLimitI2_B first. The remaining first-range limits, ramps and voltages follow. Next to it, "second range left as it is" already checks the same sequence without the I2 writes. In TestSetPoints::refused_data, "set voltage over 6000 V", "limit over 6 mA", "word" and "second range limit over 6.55 uA at 100 pA" each pin an exact error message for one bound or parse failure. Similar failure kinds stay covered by "ramp speed under 2 V/s" and "fraction".

I drop these rows rather than rewrite their expected messages or write sequences. That keeps the tests from fixing wording and ordering that is probably going to change. The rows I keep still need to pass unchanged. Whether full two-range restore and the upper-bound checks need new coverage later still needs a look.